The string-tools unit knows about the text-file unit only to phrase the text-file unit's own error codes: "file too large" and "not a regular file". Every caller gets those texts through the general system-error helper. This couples two units that should not depend on each other, and it hides the text-file messages in an unrelated place.

The text-file unit should tell its own refusals, and fall back to the system's wording for ordinary errno values. The file messages users see in the editor and in the console log writer must read exactly as before.

Today `GetSystemErrorText` in the string-tools source checks for `TextFileTooLarge` and `TextFileNotRegular`. It builds the "larger than … MB, the limit for text files." sentence from `MaxTextFileBytes`, or returns "It is not a regular file.", and otherwise passes the code to `SystemErrorText`. That is why the string-tools source includes `text/TextFile.h`. The system queries, such as `GetLocalComputerName`, also sit there. The cause is that one helper serves two masters: a platform error lookup and a unit's private codes.

I am giving the text-file unit its own error-text function, declared next to the negative codes in its header, and dropping the special cases from the system helper. The system helper then belongs with the other platform queries under `platform/System.h`. I prefer this to keeping one shared function that learns about every unit's codes. Each new unit with private codes would widen the same tangle. A function beside the codes keeps the codes and their sentences in one place.

The callers have to change with it. Fmemo's `FileError` and ExtraTools' `WriteTextFile` should call the text-file function so their messages stay identical, and includes move from Strtools.h to System.h where the system helper is still used. In this test, the existing `WriteTextLines`/`ReadTextLines` assertions switch to the new function for their failure messages and their non-empty checks. The header comment on the codes needs updating too. The system-query tests in the string-tools test file no longer fit there and probably want a home beside the platform unit; that still needs a look.

The new test should pin three things. The too-large text contains "4 MB", which the function derives from the limit but the test hard-codes. The not-regular text is exactly "It is not a regular file.". An ordinary errno such as `ENOENT` yields the same text as `GetSystemErrorText`. I compare against the system helper instead of a literal so the test does not depend on the C library's wording. That needs `<cerrno>` and `platform/System.h` in the test.